The runner end-to-end tests leave their scratch folders behind whenever an assertion fails partway through, because the cleanup only runs if the test reaches its last line. They also build the runner's command line by gluing strings together and quoting each value by hand, which is easy to get wrong with spaces or quotes in keys or paths. Scratch folders should be cleaned up however a test ends, and arguments should be passed one by one.

Right now the game-over restart test takes a bare path from fresh_dir and calls fs::remove_all(dir) as its last statement. The test has an ASSERT_EQ on the exit code, a GTEST_SKIP when the load chooser is missing, and an ASSERT_LT on the credits position. Any of these returns early and skips the cleanup, so the folder stays on disk. The command line is one string assembled with testing::quoted around the data path, the long key sequence and the two output paths. The quoting here is hand-made and fragile.

My plan is for fresh_dir to return a scratch object that owns the folder and removes it in its destructor. I keep a const reference to its path, so the rest of the test body reads the same. The trailing remove_all goes. run_runner takes a list of separate arguments, so keys and paths go through as they are and testing::quoted is no longer needed. The same edit has to be made in every runner test that calls fresh_dir or run_runner, because both signatures change. One edge case: in helpers that return their results, everything has to be read from the folder before the scratch object goes out of scope. They already parse the state and text files first, so that holds. Tests should show that the runner still gets the same flags and values, keys with spaces included, and that the folder is gone after an early return.